When Power.INI is missing or a delay in [Config] is hand-edited into something unreadable, the delays silently become zero. That means an immediate shutdown on AC fail or low battery, and a data record every second. Negative minutes become negative seconds, and absurdly large values also wrap to zero. Unreadable delays should instead fall back to sensible minutes: 1 for Low Battery and Record UPS Data, 3 for Warning Message and AC Fail. Huge values should clamp. Bad port names and over-long port paths should be reported on standard error, once per occurrence and once more when they clear.

Today `MinutesToSeconds` runs the text through `IniNumber`, scales it as a float and rounds halves to even. Anything that is not a number comes out as 0. So does anything whose rounded result falls outside the int32 range, which is why "1e30" gives 0. A negative value passes through as is, so "-1" gives -60. `LoadConfig` takes those results as they are. With no Power.INI at all, `LowBattDelay` and `RecordInterval` end up 0, and a typo like "ten" under AC Fail does the same. For a UPS monitor, zero is the worst possible reading: it means "shut down now" or "record every second", and nobody is told.

I want `MinutesToSeconds` to say when it cannot read the text, so it returns `std::optional<int32_t>`. It trims the text and parses it with `toDouble`, which rejects "5 Minutes", "2,5" and the empty string. NaN and negatives also give nullopt. A positive infinity counts as huge rather than unreadable, because `toDouble` reports "1e999" as not ok while returning inf. After the float multiply by 60, anything not below 2147483648 clamps to int32 max. The single-precision step stays deliberate: "35791394" lands on 2147483520 because the float holds 35791392, while "35791395" clamps. I keep the existing rounding, so the halves-to-even cases still hold.

The fallback policy lives in one table of four delay keys. Each entry holds its fallback in minutes, the `UpsStatusRec` member it fills, whether the value carries a trailing 8-character " Minutes" word, and whether zero is allowed. Only Record UPS Data has the word, and it also refuses zero, since zero there means a row every second. "2 Min" is eight characters or fewer, so nothing is left to parse and it falls back. "0 Minutes" parses to zero and also falls back. AC Fail "0" stays 0, because the user asked for an immediate shutdown. I prefer this table to patching each read site, because the four keys are read the same way and the messages should match.

Reporting goes through `trouble`. It is keyed per config entry, so a problem is said once while it lasts and once more when it clears ("is read again"). Reloading with the same bad file stays quiet. A missing Power.INI gets its own line, and "is there again" when it returns. The communications port gets the same treatment. Names match without regard to case, and probably they did not before. Anything other than USB or COM1 to COM4, including "COM 1" and the empty string, keeps the previous port and is named.

`SerialDeviceFor` reads the [Ports] mapping through `ini::Read`. A long `/dev/serial/by-id/` path is probably cut to a buffer, and a cut path would open the wrong device or none. It should use `ini::ReadWhole`. A value of normal length is used whole, and one past the limit gives an empty device, so nothing opens, with a message saying it is longer than 4096 characters. A `ReadConfigWhole` helper in the header does the same for [Config] values such as paths and command lines.

The tests capture standard error into a list, resetting `trouble` in the fixture's constructor and destructor. They need to pin down several things. The parser table covers text, comma decimals, negatives, NaN and the clamp edges. A missing file must give defaults of 60/180/180/60 seconds with one note per problem and the matching "again" lines. Each bad delay must change only its own field and produce exactly one line. The port cases start from COM2. The long-path case checks both the whole path and the refused over-long one.